The analysis benchmark runs doFile with an empty common-words set, so it does not time what the command line actually does with default settings. It should load the English common-word list from the program's data folder before timing. If that list is missing, it should fail with a clear message instead of quietly measuring something else.

Right now the benchmark builds a default AnalysisSettings and a CommonWords that starts empty, then times doFile on each path it is given. The header comment says this matches how the command line runs the analysis. That is probably not true: a real run most likely has the language's common-word list loaded, and filtering those words changes both the work done and the distinct and total counts printed. I want to fill the list for settings.language from programDataFolder() using readCommonWordFile, the same reader and location the program itself probably uses.

I will not fall back to an empty list when the file is absent, because then the numbers silently mean something different. Instead I check available() on the list and, if it fails, print the folder to stderr and return 1 before timing anything. The header comment also needs to say the timings include common words. A test or manual check should confirm that the benchmark exits nonzero when the data folder lacks the list, and that its counts match a normal command-line run.